When a picture has been read ahead and shown, and the file is then replaced on disk while the program runs, the next visit still shows the old kept picture. This holds even when the new file has the same size and a later modification time. The next load should show what is on disk now, so edited images appear without a restart.

The test already saves Images/kept.png as a green 5 by 5 image, reads it ahead under the backslash path, and checks that LoadPicture returns green. Whatever keeps read-ahead pictures probably matches an entry by path, and perhaps by size. If so, a file rewritten with identical dimensions and byte count would be taken as unchanged, and the stale image would be served. The keeping code still needs a look to see exactly what it compares. Keying on the modification time as well as the size is the natural check, because it is cheap and needs no re-read of the contents.

The test I want rewrites the same file in yellow at the same size. It then pushes the file's modification time two seconds into the future through setFileTime, so coarse filesystem timestamps cannot hide the change. It expects LoadPicture to return yellow at pixel (2, 2). Because it uses the backslash form of the path, it also checks that the freshness test is applied after the path is normalised.